Parameterized tests across the suite show up in gtest output under bare numeric indices such as Codec/EnvioRelogio.X/3. When one fails, or when someone wants to filter a single case, there is no way to tell which case it is without counting through the value list. Each case should carry a readable name built from what it actually tests, both in the test listing and when a failure prints the parameter.

In this file, CasoRelogio and CasoEnvioRelogio are plain structs fed to TEST_P suites. Nothing tells gtest how to print them, so a failure dumps raw bytes and INSTANTIATE_TEST_SUITE_P falls back to numbered names. I'm adding a PrintTo overload next to each struct. CasoRelogio already has a nome field, so it prints that. CasoEnvioRelogio has only flags, so I spell out the disponivel, editado and regra flags as "available/absent", "edited/unedited" and "rule/no rule". I leave out relogioDoPc because it reads like the expected result, not an input.

For the generated names I pass the shared PrintedName{} generator from tests/support/casenames.h instead of writing a lambda per suite. That probably routes through PrintTo and sanitizes the text into a legal test name, so spaces and other symbols are handled in one place. The Relogio instantiation isn't touched here, so I still need to check whether it gets PrintedName too, or whether PrintTo only improves its failure output there. I also need to confirm that all the flag combinations used for EnvioRelogio give distinct strings, since duplicate names would make gtest reject the suite. The check is simply that the tests list under readable, unique names.